When the title page (Form2) is on screen, the menu (Form1) it leads to should already be rendered ahead at the size it will actually show at. Today the menu's pictures seem to be prepared at the title page's scale or not at all, so opening the menu re-renders on paint. It should appear from the render-ahead work, with no rendering at paint time.

The test helper `drawnSize` computes each page's device size from `pageScale` of that page's own definition and the window size. Its comment still says every page shows at the one scale that fits the 1024 x 768 design canvas, which no longer matches what it does. The render-ahead path probably still sizes neighbouring pages with the scale of the page currently on show. That is harmless when the scales match. The title page's art fills the window at a scale of its own, though, so the menu gets prepared at the wrong size. The cause is probably that the neighbour's size is derived from the current host scale rather than from the neighbour's own definition. I'll make render-ahead use each target page's own scale.

The test should first assert that the title's scale really differs from the menu's, so it cannot pass vacuously. It should then check that `notReady("Form1")` is empty while Form2 shows. After opening Form1, `renderOnPaint()` should be zero. I'll also fix the `drawnSize` comment to say each page shows at the scale at which its content band fills the window.